The AES stream test files and the benchmark do not follow the project's coding style. Opening braces of functions and tests sit on their own line. Constants use plain capitalised names such as Trials, Chunk or Password rather than a k prefix. Some calls and expressions run past the column limit. We want these files brought in line with the style used elsewhere in the project, without changing what any test checks. Consistent formatting keeps diffs clean and lets automated formatting and lint checks pass.

In this password test file, the two tests RightSettingsAlwaysDecrypt and WrongPasswordOrSettingsAreReported put their opening brace on a separate line. The second test declares a local `constexpr int Trials = 200`, which it uses as the loop bound and in the final `EXPECT_GE(reported, Trials - 8)`. The `AESDecryptStream` call in its try block wraps at a wider column than the rest of the project allows. None of this is a behaviour problem. It is only style drift: brace placement, constant naming, and line length.

I'll move each brace onto its declaration line and rename Trials to kTrials. The rename has to reach every use: the loop condition and the threshold in the expectation. I'll also rewrap the `AESDecryptStream` argument list so it fits the narrower limit. The values stay the same: 200 trials, a tolerance of 8, the spoil cases, the seeds, and the expected message "Wrong password or cipher settings". Only the names and the layout change.

The same sweep touches the other stream tests and the benchmark. There, library-facing names also appear in the new style, such as kStreamChunkBlocks, kAesProgressEveryBlock and ProgressRecorder::kNever. So the shared headers probably rename those constants together with these files, and that needs checking so everything still compiles. This file doesn't reference any of them. The main risk is a missed rename that breaks the build. No new test is needed: the existing tests should pass unchanged, and a formatter run should report no further differences.